A few rows in the exam clock test data are laid out differently from their neighbours. Their stream chains are hand-aligned under the first `<<` after `QTest::newRow(...)`, while nearby rows such as "woke with the clock an hour behind" break after the row name and indent the values on the next line. The mismatch makes the data tables harder to scan and probably differs from what the project's formatter produces. The rows should follow the common layout, with every test value and expectation staying exactly as it is.

In `timedExamples_data` and `clockChangesAndSleepsCountAsRealTime_data`, most rows already put `QTest::newRow("...")` on its own line and start the `<<` chain on an indented line below it. Of the rows that wrap, three do not: "before 1970, just before it", "asleep half an hour" and "asleep past the end". They keep the first value on the `newRow` line and line up the later `<<` operators under it. This works, but the alignment depends on the length of the row name, so it drifts whenever a name is edited. It is probably also not what an automatic formatter would write. These rows are the likely source of noise when the formatter runs.

I will change only whitespace and line breaks, to match the break-after-name style the neighbouring rows already use. The other choice would be to align every row by hand the way these three are. That goes against the rows that already follow the formatter, and it would need to be redone whenever a row name changes. Where a row is short enough, the two list arguments can go on one continuation line, and the expected strings go on the next.

The data must not change, so I will check each value while rearranging. The pre-1970 row still uses `epoch.addSecs(-90)`, `epoch.addSecs(-61)` and "1:20". The half-hour sleep row still uses {300, 2100, 2130} for both clocks and expects "1:15", "0:45", "0:44". The past-the-end row keeps the wall clock an `hour` behind on the first two ticks and expects "1:15", "0:00", "0:00". No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the file afterwards should leave it alone. Other test files may have similar hand-aligned rows and still need a look.